Saving a text file writes and flushes each line separately, so a thousand-line table costs a thousand system calls. Saves should get cheaper. A write that falls short, for example on a device with no space left, must still report a failed save and never success.

Today TextFiles::save calls file.write and file.flush once per line inside a lambda, and it ANDs the results into ok. That is correct, but the cost scales with the number of lines. I plan to build the whole content in one QByteArray with the same "\r\n" line endings. For the Own kind the lastOwnIndex line still goes first. Then I issue a single write, compare its return to content.size(), and flush once. A short write anywhere still yields WriteFailed, so the failure contract does not change.

In this test file, I want to pin down that the single write still detects failure. Opening a missing directory already covers CannotOpen. I add a case that saves to /dev/full, which opens fine but refuses every byte, and expects WriteFailed. The test is guarded by QFileInfo::exists so it is skipped on systems without that device. That means including QFileInfo. The existing round-trip test should show that the content itself is unchanged.